In the filter window (Form2), the filter list is too narrow for the longest filter descriptions, so they get cut off. Several buttons under the preview are also too small for their captions: "Restaurar image", "Encaixar" and "Remover seleção" are clipped or cramped. I want the list to be wide enough that every description reads in full. The preview, histogram and everything else to the right of the list should shift over to make room, and the window should grow to match. The buttons should be sized so their captions fit without overlapping each other. Users should be able to read every option and label.

At present the TForm2 constructor lays everything out with fixed coordinates. The preview buttons along y=332 run Button4 at 364 with width 104, Button3 at 472 (58), Button2 at 534 (84) and Button5 at 622 (54). Button7 is 110 wide and is then right-aligned against Bevel3. Three of these widths, Button4's, Button5's and Button7's, leave no room for their captions. The filter list ListBox1 gets its items from FilterEntries() as "caption|hint" strings, and its width does not fit the longest one. I'll widen the cramped buttons: Button4 to 110, Button5 to 60, Button7 to 114. Then I'll move Button3, Button2 and Button5 (to 476, 537 and 624) so they don't overlap. Button7's SetLeft line stays, so it still sits against Bevel3's right edge after its width changes.

To widen the list I could re-derive every x coordinate by hand. That would touch dozens of calls, including the histogram block with its own computed positions, and it would be easy to miss one. Instead, after the list is filled, I'll shift every direct child whose x is at least 262 right by a single kListGrowth of 30. Then I grow ListBox1 by the same amount and call setFixedSize for the wider window. The threshold has to skip the list itself and anything left of it while catching everything from the preview rightward, which starts around 262–268. I should check that no widget on the left edge reaches 262. Using FindDirectChildrenOnly matters: if I used a deep search, children of containers would be moved twice, once with their parent and once on their own. Image1 is inside ScrollBox1->Content(), so it must not move on its own.

A test could check that, after construction, ListBox1 is 30 wider and the window is 30 wider. It could also check that Button1, Button6 and Button7 each sit 30 further right, and that the bottom buttons neither overlap each other nor run past the window's right edge.